The sources do not follow one formatting style. Trailing comments sit a different number of spaces from the code, function braces are placed inconsistently, and chained conditionals and long initializers wrap by hand. The wanted outcome is one consistent layout, so that future diffs show only real changes.

In this header the trailing comments on the separator field of storage_lines_options, and on the storage_lines_result enumerators, are set three or more spaces from the code. Elsewhere in the project three spaces appear as well. Related sources have the same kind of drift. Some functions open their brace on the signature line and some on the next. A chained conditional in take_info_line is wrapped by hand. Test case initializers put spaces inside the braces. The cause is that nobody applies one formatter, so every hand edit brings its own layout.

I want the whole tree brought into line with a single mechanical pass, not fixed by hand file by file. For this header, that means the trailing comments line up two spaces after the longest code beside them. Nothing else here changes: declarations, enumerator values and comment text stay exactly as they are. The other files probably need the same pass. The tests should pass unchanged, since behaviour must not move. A build with no diff after rerunning the formatter shows the layout has settled.